Ports can now be Ethernet serial servers as well as local ttys, but the `info` command's JSON output gives no hint of that. It should also say what forms a port's device can take: a tty path, socket://HOST:PORT for raw TCP, or rfc2217://HOST:PORT. Script authors and users can then configure OSTREL_COM<n> correctly.

The runInfo function builds a JSON object with the registration's library and clsid, or null when there is no registration, and the registry search path. When the library can be opened, it then queries the library. Nothing in it says what a port resolves to. The rest of the tools now accept socket:// and rfc2217:// devices alongside paths. The main help text and the --device help spell out these three forms, and the list-ports footer spells out the two network ones. So info should carry the same fact in machine-readable form.

I'll add a "device_forms" array of three descriptive strings to info, before the library probe. That way it is present whether or not a registration exists. Fixed strings are enough here because this is guidance, not a probe of live devices. The wording should match the help text so the two don't drift. A test should check that info's JSON has device_forms with the three entries, both with and without a registered library.